The header comment of the automatic-tuning source no longer describes what the file holds. Its list still names "following the rig", which now lives elsewhere. The comment should match the file's actual contents, and the formatting should follow the project's line-length style so readers aren't misled.

The opening comment says this file covers the port, the polls, following the rig, the lock and the lookups. Following the rig is now handled by the follower_ member, which the constructor builds from state_, engine_, wheel_, editor_, view_, search_ and *this. So that phrase overstates what lives here. What remains is handling the polls' answers and the lock's buttons, and the comment should say exactly that. The pointer to RigTuningCommands.cpp for the window commands is still correct and stays as it is.

While I'm in the file, the constructor's initializer list has a line break that the formatter would pack differently: poller_ fits on the blinkTimer_ line, and ptt_ and search_ go on the next. In the commands file, the turnToFrequency call in TurnToClicked fits on one line too. Both edits are layout only, with no change in initialization order or behavior. Nothing here calls for a test beyond confirming the build still compiles.